The code in these Qt files is not formatted consistently. Continuation lines are aligned to the open parenthesis, braced initializers have no inner spaces, and long connect calls wrap in different ways. Bring the sources into one consistent formatting style so that style noise stops showing up in reviews. Behaviour must not change.

Right now the VeskConsoleWindow constructor keeps each connect call on one long line. One connects stringAdded to a lambda calling scheduleAppend with Qt::DirectConnection. The other connects wasReset to reloadAll with Qt::QueuedConnection. Other files split lines by hand and align continuation arguments under the open parenthesis. This is pure layout. Every argument, including the connection type, has to stay exactly as it is.

I'm applying the formatter's output as it is rather than hand-tuning single calls. When a connect takes a lambda and a trailing connection type, the formatter breaks right after "connect(" and indents the arguments by four spaces on the next line. I keep that consistently across files, even when a call would fit on one line anyway. There is no logic to test. The check is that the project still builds, that re-running the formatter leaves these files unchanged, and that the console still appends text and reloads after a reset as it did before.